Several test files each carry their own private helper that encodes a QImage into PNG bytes. One file calls it `png` and others call it `pngOf`, but the bodies are identical. A hostile-files test also keeps its own gzip builder for padded SVG bombs. The copies can drift apart, and every new test that needs picture bytes has to write the helper again. I want these test utilities defined once in the shared test support and used from there, so all tests build PNG bytes the same way. The tests themselves should check exactly what they check today.

In this hand-over test file, an anonymous namespace defines `filled`, which makes a solid RGB32 image, and `png`, which saves a QImage into a QByteArray through a QBuffer in "PNG" format. The tests use `png` to seed a patient's stored radiograph. They also use it to write a drawing into the "Disegno1" column before checking the superimposition editor. At least two other test files carry the same function under the name `pngOf`, and one of them also has a zlib-based `gzipOf` for compressed SVG. This is plain copy-and-paste, and the different name here is only an accident of that.

The fix is to put the encoder in a shared support header that each file includes, and to drop the local copies. I'm settling on `pngOf` as the one name, because most of the duplicates already use it. Renaming in this file means touching four call sites. A local alias called `png` would keep two names alive, and removing the second name is the whole point. `filled` stays local. Its signature differs between files: here it takes a default colour, and elsewhere it needs a const reference. Unifying it would be a separate decision. The hostile-files test gets `using quendra::test::pngOf`, because it opens `quendra` and `quendra::codecs::detail` but not `quendra::test`. This file already opens `quendra::test`, so an unqualified call resolves there.

The gzip builder moves into a hostile-pictures support header, next to the existing PNG chunk helpers. While I'm in that header, I'm lifting the repeated signature-plus-IHDR code into one `pngHead`. Both `pngClaiming` and `pngOfZeros` build it the same way now. The bytes they produce must not change. `pngHead` writes the signature and an IHDR chunk for RGBA at the given depth and nothing more. The callers still append their own IDAT and IEND chunks.

There is one thing I still need to check once the moves are done. If QBuffer and zlib are no longer used in a file, those includes can go. If the shared header doesn't bring them in, anything else that still needs them must keep its own include. No new test is needed. The current tests keep passing with the same assertions, and that is what proves the shared helpers encode identically. That includes the svgz size bound in the compressed-SVG test and the stored-picture comparisons in the hand-over tests.